Loading a device list from a file that cannot be read has no test coverage. The behaviour wanted is that the devices already registered stay as they are, and that the operator gets an error message naming the file, so a bad path never silently wipes or alters the device list.

The existing device-list test covers saving and loading a good file, and checks that other sections are kept. Nothing covers the failure path of the "actionLoadDeviceList" command. If loading a nonexistent file cleared the registry before finding out the read had failed, the operator would lose devices with no warning. I want a test that keeps this from regressing. The handler probably already reports errors, but that still needs a look.

I am extending the same test instead of writing a new one, because the registry is already loaded with two devices there. I point SetDeviceListFileHook at a path that does not exist. In the hook I assert that it is a load, not a save, and that the proposed name is "Zor-Device". I answer the message box with kOk, trigger the action, and then reset the hook. The test should check three things: GetCount() is still 2, the last message uses the error icon, and its text contains the missing path so the user can see which file failed.